The loopback test server cannot act like a real service that refuses an upload. Such a service answers as soon as the request head arrives, before the body is in. Without that, we cannot check that the upload client still saves such an early answer whole. This needs checking over plain HTTP, over TLS and in the Windows build. It also needs checking whether the server then reads on, stops sending, or closes.

Today `Serve` always reads the whole request before replying. The only fault that touches the head is `HoldAfterHead`, which calls `onHead` and then carries on as normal. I will add three fault modes that send the scripted reply right after the head: read on, end the sending side and read on, or close. In `Serve` they branch off after the head is parsed, before the chunked and length handling. Keeping them apart from that path leaves the other faults unchanged.

The new `AnswerEarly` helper calls `record(false)` first, so a request is logged even when the body never arrives. The close mode waits up to half a second on the stop pipe, so it ends at once when the server shuts down. The reading modes read until Content-Length is reached or `ReadMore` fails, then record whether the body came in full. Tests should check the saved reply byte for byte in each mode. Over TLS the expected code is `OMBRIVOICE_UPLOAD_ANSWERED_EARLY`. On Windows it is 999 while the server reads, and 13 when it closes.